The LED thermal figures (MV/°C:°C/W:TJMÁX:CODO:CERO) are parsed and judged in more than one place: the command line's --led-heat, the design request's own check, and the input form now needs the same. Each copy has its own idea of what counts as wrong, and the wording of the faults drifts between them. The figures should be read and judged one way everywhere, with the same faults in the same order and the same words.

Right now the command line splits the --led-heat text on colons with QStringList and converts each part with numeric::ConvertNumber. It then checks for a negative thermal resistance and for a knee not below the zero temperature, each with its own tr() message. Meanwhile the request's Check repeats the finiteness test, the resistance test and the knee test inline. I want the rules to live in the thermal figures' own module, next to ThermalFigures. So I add Checked(ThermalFigures), which returns a FiguresStatus. It tries the faults in a fixed order: a figure not finite first, then a negative °C/W, then a knee not below zero. The knee test is written as !(knee < zero), so a NaN could never pass it, though the finiteness check has already caught NaN by then. I also add ParseThermalFigures over a std::string_view, so the core stays free of Qt.

The parser walks colon-separated fields and rejects any field that ConvertNumber does not read or that overflows. An empty field, as in a trailing colon, is rejected too, assuming ConvertNumber fails on empty text. Anything other than exactly five numbers gives the default ParsedFigures, whose status is NotFinite and whose fiveNumbers is false. Callers can then tell "not five numbers" apart from "five numbers with a fault". A test should cover these cases: four and six fields, an empty field, inf or nan fields, a negative resistance, knee equal to zero, and the example -2:500:110:50:110 coming out Ok.